When a user names a numbered volume of a split ZIP set, such as NAME.z01, instead of NAME.zip, the tool reads that file on its own and fails. Naming any volume of the set should open the whole set through its last volume, and usage text should say so.

Right now OpenReader only checks that the named file exists and then probes it with TZipCheck. A split set can only be read from its last volume, the .zip, so naming .z01 gives the wrong starting point. The same is true in the convert and show/set commands. I'll put the remapping in TVolumeFinder as FindSet and have each entry point call it before checking that the file exists. That keeps one rule for every command and reuses Request for the prompt or the missing-volume report. This means Request has to take a description string instead of a volume id. The "absorb User canceled" step then moves into Handler, because for FindSet there is no reader cancel left to suppress. Because FindSet rewrites its argument, OpenReader takes archive by value.

Edge cases: the .Z01 spelling prefers .ZIP but also tries .zip. An extension like ".z" or ".zx" is not a numbered volume. A numbered-looking file that probes as not ZIP is read as it is. If the .zip is missing, the user is asked for it on a terminal, or it is reported and FindSet returns false. Tests should cover .z01 resolving to .zip, and a missing .zip giving the unusable exit without a duplicate "User canceled" message.